Pictures whose width or height goes beyond what commands can create, such as a PNG or BMP loaded from disk, should be fully usable now that allocation caps only the byte count. Two operations need to handle them correctly. Copying the whole of a 40000-pixel-wide picture, including its alpha plane, should give a full-size copy, while a request larger than both the source and the command limit is still refused. Shrinking a very long row, for example 100000 pixels down to a few columns, should take each column from where the scale factor places it, in both nearest and smooth mode, instead of producing wrong pixels.

Allocation has recently become permissive. AllocBitmap, AllocMask and AllocAlphaChannel now accept sides such as 65535 or 1<<20 as long as the bytes fit, and brushes loaded from files can be 65535 pixels wide. Any code that still assumes a side never exceeds the old command-sized limit becomes a problem once one of these pictures reaches it. CopyBitmap and ScaleBitmap are the two places I want to check and pin down.

CopyBitmap already refuses a 40000×2 copy from a small source with ERR_MEM, and that should stay. The open question is what happens when the source itself is 40000 wide. It probably checks the requested size against a fixed picture limit before it looks at the source. That would make a whole-picture copy of a loaded long image fail even though the result is no bigger than something that already exists. The rule I want is that a size is allowed if it fits within the source or within what commands can make. So 40000 from a 40000-wide source succeeds, and 40001 from that same source is refused with ERR_MEM, because it is larger than the source and larger than any picture a command would create. Tying the limit to the source this way lets the command limit stay where it is and still lets long pictures be copied.

The copy has to carry every plane, not just the pixels. I'll fill the source's pixels with their own index and the alpha with the low byte of the index. Then I check that the copy's width is 40000 and that the last pixel and the last alpha byte both arrived. That catches both a truncated width and an alpha row that was sized with an old, narrower assumption.

ScaleBitmap has a subtler failure. The per-column step is kept in 16.16 fixed point within 32 bits. Shrinking 100000 source pixels to one, two or four columns needs a step of 100000, 50000 or 25000 in the integer part, and 100000 cannot fit in 16 bits. The step wraps around, and columns get sampled from the wrong place. One fix would be to cap the source width, but that throws away the very pictures allocation now permits. Computing the step and the running position in 64 bits, or in a wider fixed point, keeps the existing algorithm and fixes the overflow. The same concern probably applies to the row direction and to the smooth path's fractional weights, so all of those need a look.

For the test I'll build a 100000×1 row where each pixel holds its index shifted left by 8, leaving the low byte unused so that the index can be read back exactly. Nearest scaling to widths 1, 2 and 4 should give columns 0; 0 and 50000; and 0, 25000, 50000 and 75000, which is x times 100000 divided by the width. Smooth scaling to width 2 should give 0 and then 49999. The second column falls halfway between 49999 and 50000, and the blend rounds down. A table of rows with names keeps any failure readable. Each output bitmap is freed after its row, and the scale tables are freed at the end, as the existing scale test does.

Edge cases I want covered are the exact boundary (a size equal to the source is allowed, one more is refused) and an alpha plane passed alongside the pixels. For scaling, I want more than one target width so that an overflow which happens to land correctly for one width still shows up. I'll include the vector header for the table of expected columns.